Unmapping a dynamic buffer after a write-discard map sends the whole buffer to GL, even when draws only read the first few vertices or instances. Large dynamic vertex buffers refilled each frame for small draws waste upload bandwidth. Only the bytes a draw can actually read should be sent.

Right now the unmap path for a Dynamic buffer respecifies the entire store with glNamedBufferData from the shadow, whatever is later drawn from it. I want unmap to only mark the store stale and leave the upload to the point of use. There, Sync sends the leading bytes the use needs, invalidating the store on the first upload so the driver need not stall. Read maps and UpdateSubresource have to sync the whole buffer first, or they would read or patch a stale store. Draw preparation can't know the bound from bindings alone, so PrepareDraw gains aVertexEnd and anInstanceEnd, with UINT64_MAX meaning unknown, as for indexed draws.

Each draw method must pass these ends. Per bound slot, ReadEnd combines offset, stride, the layout's per-slot extent and the step rate. The extent is UINT32_MAX for formats of unknown size, and zero elements reads nothing. Tests should cover a partial first draw followed by a larger one, which must upload only the missing tail. They should also check that a map for read after a discard sees the full data, and that results are saturated near UINT32_MAX.